When a single-bit row already has its Start Bit chosen, looking up a free place for it ignores that choice. It returns the lowest free bit of some byte, or bit 0 of a fresh byte, so the user's bit gets moved. The row should keep its chosen bit and only move to a byte where that bit is free.

Today `Next_Free_Bit` builds `bitsUsed` for every byte that holds only bits. It returns the first such byte with any free bit and gives its lowest free bit from `lowestFree`. Failing that, it returns the first byte held by nothing, always at bit 0. A caller that wants a specific bit could override the bit afterwards, but the byte it got was chosen for a different bit, so the wanted bit may already be taken there. The search itself has to know the bit.

So I'll add an optional `wantedBit` parameter, defaulting to empty so existing callers keep today's behaviour. When it is set, `lowestFree` checks only that bit. The fresh-byte fallback returns `wantedBit.value_or(0)`. Nothing range-checks the value, so callers probably need to pass 0–7; that is worth a look. The header comment and the declaration both need updating.

Tests should pin two cases on the existing `bits` map:
- a wanted bit that is already taken in byte 6 (bit 1) skips to the next free byte, keeping bit 1;
- a free one (bit 5) stays in byte 6.